The headless runner always draws in xrgb8888 and gives no way to see what ended up on screen once a run finishes. That makes it hard to check rendering in automated tests, and impossible to exercise the other display formats the core supports. I want to choose the pixel format at startup with --pixel-format (rgb565, rgb555, rgb888 or xrgb8888, with xrgb8888 as the default). I also want --screenshot FILE to save the last presented frame as a PNG. And I want --frame-hash to print a stable hash of that frame as the last line of output, so test scripts can compare it.

Right now StartMachine hard-codes the display format with SetDisplayFormat(32, 0xFF0000, 0x00FF00, 0x0000FF, 640), which is xrgb8888 at 160 pixels a line. It does this before building the tables and resetting. Nothing looks at the frames the machine presents, so once the loop ends the runner only stops the trace, closes the serial output, maybe prints bench numbers, and frees the opcode table. The format has to be fixed before the first reset, because palette writes compute display values from then on. So the choice has to reach StartMachine and can't be made later. I'll pass a PixelFormatChoice into StartMachine and call UsePixelFormat there. The caller gets the choice from FindPixelFormat(options.PixelFormat). Dereferencing that result is fine because the option parser already rejects unknown names, and the default string is "xrgb8888".

To capture frames, I'll register KeepPresentedFrame as a frame action before the machine starts. I only do that when a screenshot or a hash is asked for, so normal runs don't pay for copying frames. After the run I convert LastPresentedFrame() to RGB with FrameToRgb. Both the PNG and the hash come from those RGB bytes and not from the raw buffer, so the hash probably doesn't depend on the chosen pixel format for colors that every format can show exactly. A failed PNG write returns through Fail(2, …), the same as the other output errors. The hash is printed as the last line, which scripts can rely on.

One edge case still needs a look: what LastPresentedFrame returns if the run ends before any frame is presented. Tests should check three things. An unknown --pixel-format name is rejected with the list of allowed names. The --frame-hash line is the final line and stays the same across runs. And --screenshot writes a PNG whose pixels match the bytes that were hashed.